Our preferences currently live in a settings-style text file. Values have to be escaped to fit that format, and the whole file is rewritten on each save. A reader in the same process may also see cached contents instead of what is on disk. I would like preferences kept in a small SQLite database in the same app folder. Everything the settings, exclusion and delivery stores save must still survive a restart. Values we cannot read must come back byte-for-byte. Killing a writer partway through must never leave any store unreadable on the next start.

Right now the integration tests build the settings, exclusion and delivery stores on a SettingsFilePreferenceStore that points at a .conf file inside a QTemporaryDir. Each write block is scoped, so the store is destroyed before anything is read back. The reads then go through reopenedCopy(path(), folder) rather than opening the path itself. I read that as a workaround: the file was probably copied so the reread could not be answered from state the settings layer cached in this process. If so, the "restart" in these tests was never quite a plain reopen of the real file.

What I want is preferences stored through SQLite. A database gives transactional writes, so a killed writer leaves the previous committed state rather than a half-written file. Blobs are also stored as they are instead of being escaped into text. The test file should then stop naming a concrete backend. It should ask for the preference store at a path and get back an owning pointer to PreferenceStoring. The stores take a PreferenceStoring reference, so in the blocks that build several stores I bind a reference once from the pointer. That keeps the store construction lines as they are. Where the test only pokes raw keys, I call setData and setString through the pointer directly.

With a database, reopening the same path really reads from disk. So reopenedCopy goes away and every reread opens path() directly. That makes the tests stricter, because there is no longer a copy step standing between the writer and the reader. The fixture's path() changes from the .conf name to a database file under the same com.zentrel.Quorvane folder. Keeping the folder means the open has to create a missing parent directory, just as the file store presumably did. The scoped blocks still matter: each connection has to be closed before the next open, or the reread could share state with the writer.

The test with newer-format settings still earns its place. Its value includes a newline, a quote, a non-ASCII letter and the literal text "@ByteArray(". Those bytes used to stress the text escaping. Now they check that the data path stores and returns blobs unchanged. The test also checks that the exclusions string "[]" comes back as a string, not as data. The delivery store should still gain exactly one record while the settings blob it cannot read stays untouched.

The kill test runs runWriter in a child and stops it at various points. It skips any round where QFile::exists(path()) is false. With SQLite there may also be journal or WAL files beside the main file, so opening after a kill has to recover from them rather than fail. Another edge case is a file that exists but was killed before its table was created. I need to check that opening such a file creates the schema instead of treating it as corrupt.

Elsewhere, the in-memory fake used by the remote calendar account store tests moves from QVariant to a typed PreferenceValue. Those tests now compare against PreferenceValue::fromVariant and check kind() == data instead of the typeId. The fake and the real store should agree on string versus data. The tests here should pin three things. Every store's contents survive a close and reopen of the same path. Unreadable values and raw strings come back byte-for-byte. After any kill point, all three stores load, and no delivery the writer reported as done is lost.